Clocking in a cashier writes the current-cashier line with its own cleanup, which replaces "#" but leaves line breaks alone. So an ID or name with a line break can split that file, and the employee file follows different rules. The current-cashier line should be cleaned exactly like employee lines. A failed write of it should also be reported, so that a cashier who was not saved is not mistaken for a remembered log-in after a restart.

The employee file module has a private helper, cleanEmployeeField, in an anonymous namespace. It passes each value through textrules::fieldsafe with "#" to "-" and a line break to a space, and employeeLine builds ID#Name#About#Status from it. The clock-in form's Command3_Click needs the same rule for curcashier.txt. Today it uses a local lambda that only swaps "#" for "-", so a line break in an ID or name goes straight into the file. Writing a second copy of the fieldsafe call in the form would let the two rules drift apart again. Instead I'll take the helper out of the anonymous namespace, call it cleanField and declare it in the header. The header comment will say it covers every "#"-separated staff line, and employeeLine will be described in terms of it. I'll also rename the loop variable in parseEmployeeLine to field, to match the wording used elsewhere.

In the form I'll build the line from employeefile::cleanField(id) and cleanField(name), then the dateTimeSlashed timestamp. textfile::replaceLines returns a result that is ignored today. If it reports failure, the form should show an exclamation MsgBox, which means including msgbox.h, and then carry on with the log-in. A test should pin down that a "#" or a line break in a name yields a single curcashier line with exactly two separators.